The scripted prompts test double keeps only the title of each confirmation question and drops its text. Tests cannot check what a confirmation actually says, for example the wording shown before an outdated draw history is replaced during an online fetch. The double should also keep the question text so tests can assert on it.

Right now ScriptedPrompts::confirm records its title in `questions` and then returns `confirmAnswer`. The text parameter is unnamed, so it is thrown away. The online fetch now reads pages differently. It can delete an outdated history before adding draws, and that deletion can be undone. A test of that flow wants to confirm that the user was told what would go: which days would be removed and that they can be restored. With only the title, the test cannot tell that message apart from any other confirm. So I name the parameter and append it to a new `questionTexts` list next to `questions`.

I keep the two lists separate rather than joining them into one "title|text" string the way `messages` and `asked` do. That way existing assertions on `questions` keep working as they are. The lists stay index-aligned, one entry each per call. Tests can then check that questionTexts holds the expected wording. The GUI-side fetch test probably needs a look to use it.